When a file is copied, the "Copying <name>..." progress label is rebuilt from the source path on every block written. Large files go through many blocks, so this repeats the same string work for nothing. The label should be built once per copy, with the progress reports unchanged.

In copyNoReplace the copy loop reads a block, writes it with writeAll, adds its size to copied, and then calls job->progress with a message built by QStringLiteral("Copying %1...").arg(QFileInfo(source).fileName()). The source never changes during the loop, yet each iteration creates a QFileInfo and formats the string again. That is wasteful on a per-block path. It costs the most for big files, which are also the ones that most need progress.

The fix is to build the message once, before the loop, as a const QString next to total and copied, and pass it to each progress call. The text stays exactly as it is. I build it even when job is null, because one string outside the loop is cheap and keeps the code simple. Cancellation, the write handling and permission copying are unaffected. A test should check that the label passed to progress still reads "Copying <filename>..." and that copied still ends equal to total.